A source file saved with CRLF line ends lexes differently from the same file with LF ends. String literals, sigil literals and sigil heredocs keep a stray carriage return before every embedded newline. A backslash line continuation or escape followed by CRLF is not treated like one followed by LF. Both line-end styles should read as the same program.

In lex_string, read_sigil_delimited and read_sigil_heredoc, every ordinary character is appended with parts.add_char(c). On a CRLF pair the '\r' goes into the literal's text, so a multi-line string carries "\r\n" where the LF twin carries "\n". read_escape takes whatever follows the backslash as the escaped character, so a backslash at the end of a CRLF line sees '\r' instead of the line feed. skip_blanks_and_comments only treats a backslash as a continuation when '\n' follows it directly. I don't want to strip every '\r' from the input, because a lone '\r' should stay literal. So I'll add a crlf_at / at_crlf check for the '\r\n' pair. In the three literal loops I'll still bump past the '\r' but skip adding it, so the '\n' that follows is added as normal. In read_escape and the continuation check I'll step over the '\r' so the '\n' is handled as it is now.

Tests should cover a multi-line string, a delimited sigil and a heredoc in CRLF form, each giving the same text as the LF form. They should also cover a backslash-CRLF escape and continuation, and a lone '\r' that stays in the text. I still need to check whether escaped_char already handles a newline escape and whether other literal paths need the same treatment.